Scanning a folder in batches spends avoidable time in the allocator. Each batch starts with empty containers and grows them entry by entry, so one listing round pays for repeated reallocations and copies of entries, outcomes and names. The batch should be given enough room at the start for the entries it will probably hold. Results must stay exactly the same, including for folders larger or smaller than expected.

Right now `EntryBatch` starts with empty `entries_`, `looks_` and `names_`. Each `add` pushes an `Entry` that records an offset into `names_`, and the name's bytes are appended there. In `settle_without_metadata`, `unsettled_` also grows one element at a time. The caller in `step_in_batch` already knows an upper bound before reading anything: the loop stops after `ROUND_ENTRY_BUDGET` entries. So the cheapest fix is to pass that count into the constructor and reserve `entries_`, `looks_` and `names_` there. For `names_`, a fixed guess of bytes per name, including the NUL, is multiplied by the count. An exact count is impossible because the listing has not been read yet. `unsettled_` can be reserved to `entries_.size()`, since at most every entry ends up unsettled.

Because `Entry` stores offsets rather than pointers, growing `names_` past the guess stays correct. Long names or a larger-than-expected batch only cost a regrowth. The last batch of a folder over-reserves, but the batch is short-lived, so that seems fine. Reserving does not change sizes, so the way `looks_` becomes indexable should stay as it is, though I want to confirm how that happens. Every caller and test that constructs `EntryBatch` needs the new argument. Tests should pin down that `entry(i)` names and outcomes are unchanged when the batch holds zero entries, exactly the expected count, more than the expected count, and names longer than the guess.